The message tests for writing a program image are heavier than they need to be. The test that checks a written image goes out as four updates in block order runs a table of two program indexes, each with its own address list and a scoped trace. It also checks the fixed header, the three-byte address and the command byte in three separate expectations. That makes it hard to read, and a failure says little at a glance. I want a shorter test that still pins the header, the per-block addresses for a non-zero program index, the terminator and the payload of each block.

Right now the test builds an image from a model with manual 2 set up, then loops over program indexes 0 and 1. For each one it calls WriteProgramImage, and for each of the kUpdateBlockCount messages it checks four things. The size is 89. The first ten bytes are a fixed header. Bytes 10 to 12 match that index's address. Byte 13 is 0x4a. It then checks the last byte is 0xf7 and that unpacking the 74 bytes from offset 14 gives back the matching 64-byte slice of the image. A SCOPED_TRACE labels every iteration with its index and block.

Index 1 alone covers what matters. Its addresses ("00 02 00", "40 02 00", "00 03 00", "40 03 00") only come out right if the program offset is actually applied and the blocks alternate between the 00 and 40 halves. Index 0 starts from zero, so it could pass even if the offset were never added, and it adds little. So I keep a single call with index 1 and one flat list of four addresses, and drop the case struct and the outer loop.

For the header I put the first 14 bytes into one hex-string comparison with BytesToHex. The expected string is the fixed prefix, then the block's address, then "4a ", with a trailing space because that is probably how BytesToHex formats each byte. A mismatch then prints the whole header side by side, and the address inside it tells me which block failed, so the scoped trace is no longer needed. On the payload check I stream "block k" instead, since unpacked bytes say nothing about position. The size assert and the 0xf7 check stay as they are.

The test must still pin the exact 89-byte length, the full 14-byte header with the per-block address in order, the terminator, and a clean round trip of each 64-byte block through UnpackSevenBit. The last check in the test also stays: a piston on channel 0 makes WriteProgramImage return no value, so nothing is sent. The image decode tests and the shared test helpers are being tidied in the same pass, so those fixtures probably need a look for anything this test relies on.